A primary key column whose name contains a comma is not recognised as a key column, because the check splits the stored primary key string on commas and semicolons. Such columns should be treated as key columns with their names kept whole.

Today isKeyName joins m_primaryKeys and m_fieldName with a comma and splits the result on "[,;]", skipping empty parts. It then compares each trimmed piece to the given name, ignoring case. A primary key column named, say, "a,b" is cut into "a" and "b", so asking about "a,b" returns false, and asking about "a" or "b" wrongly returns true. The primary keys are probably already available as a proper list through PrimaryKeyNames(), which keeps each name as one item. I'll take that list as the start and split only m_fieldName on separators, since FieldName is a delimited string by design. This is better than trying to escape commas inside the joined string.

I still need to check that PrimaryKeyNames returns names that are not split, and that its empty case gives an empty list. Trimming and the case-insensitive compare stay as they are. A test should cover a primary key whose name contains a comma: the full name must match and its fragments must not. It should also check that a name from a FieldName list separated by ";" still matches.